When the server refuses the silent re-login after a dropped link (the account is gone or its password changed), the client keeps reconnecting, retrying and keepalive-ing forever. It should instead end the session, show the refusal, and return the player to the login page until they log in again.

Today the link tracker counts only outdated and displaced as closed for good. stopped() is true for those two, and the reconnect logic then makes no attempt until connectNow. A refused silent login leaves the phase at greeted or waiting, so the back-off loop reconnects and greets again, and the stored login is refused every time. The client side will add a refused phase and close the link with it. That only helps if this class treats refused like the other terminal phases, so stopped() has to include it, and the comment on stop() should name it as well.

I'm not adding a separate flag, because the stopped-phase check is where "no attempt until connectNow" already lives. The link's status text, the trouble test in the view, the logged-out page, and reopening the link in sendRequest all need the new phase too. Tests should pin that refused is not linkUp, that its status text matches, and that a refusal ends the session, while a refusal on the login page only shows the message box.